The test harness cannot yet drive a full simulated week of scheduling well. There is no way to tell when each history line appeared. Comparing the run-until target with the clock's zoneless time is unreliable, and building a test database should be quicker. Week-long schedule tests need all three to check when and in what order events are decided.

Today Harness::tick advances the manual clock by 500 ms and runs TimerTick, but it keeps no record of when a history line showed up. A test therefore cannot check that an event was decided within the first tick of its second. I'll make tick() append clock.now() to historyAt for every history entry added during that tick. The loop catches up to view.history.size(), so several lines in one tick all get that tick's time.

The manual clock now stores its time without a zone, as UTC with the same wall fields. runUntil compares clock.now() with the caller's until, which is probably a local WeekMoment, so the comparison would be off by the zone offset. The cheapest fix is to rebuild until as a UTC QDateTime from its date and time, the same way the clock does. Converting every clock reading instead would cost time on each tick.

Folder::createDatabase runs the schema SQL through Database::exec. I'll wrap that in a Transaction and commit it. I'll also put the Database in its own scope so it is closed before InsertRows opens the same path. A large schedule test should then check the timing and order of each decision against historyAt.